Today's reminders are fetched and held only by the medication screen, and parsing a reminder's "HH:mm:ss" time lives in that screen's dial helper. Core reminder code needs that parsing and a shared copy of today's reminders that outlives the screen, without depending on the medication tab. Reminder times should also read the same way everywhere: the notification scheduler currently parses them with its own, separate rule.

DialPosition currently owns readTime, a strict reader for "H:m:s" text where each part has one or two digits and hours stay below 24 and minutes and seconds below 60. A private readPart helper does the checking. ReminderItem::read calls DialPosition::readTime, so a core concept depends on a UI helper. DoseReminders::notificationFor does not use it at all. It calls QTime::fromString with "HH:mm:ss", which is not the same acceptance rule.

Now that ReminderItem moves into core/reminders for the shared loader, the parser belongs with it. I'm moving readTime and its part reader into ReminderItem, dropping both from DialPosition, and having DialPosition::position(QString) call ReminderItem::readTime. The QStringList include leaves DialPosition with it. I'm not leaving a forwarding readTime on DialPosition, because a second entry point would let the two drift apart again. DoseReminders switches to ReminderItem::readTime as well. The position math stays as it is. Tests should cover single-digit parts, three-digit parts, "24:00:00", non-digit characters, surrounding whitespace, and a wrong part count. They should also check that position and notificationFor agree on the same inputs.